The block copier used by the build's progress bars only returns true or false. When copying an image onto a mounted stick fails, nobody can tell whether the source could not be opened, the destination could not be created, or a write failed, for example on a full disk. Callers need a log-ready reason for the failure. The copier should also stop notifying the progress bar every 64 KiB on multi-gigabyte images.

Right now CopyFileInBlocks opens the source and the destination, truncates the destination to the source's size, then copies in kCopyBlock chunks of 65536 bytes, calling on_bytes after each one. Every failure collapses into a single false return. A read interrupted by a signal counts as an error, and a zero write just sets `ok` false. The result is that a copy onto a stick can fail with no explanation. I'll add an optional `std::string* failure` parameter that defaults to nullptr, so existing callers still compile. The messages read like log lines: "cannot open SOURCE", "cannot create DESTINATION", "cannot size", "read failed on", "write failed on". Raising kCopyBlock to 1 MiB cuts the number of callbacks the window sees.

With early returns on every path, cleanup has to happen automatically, so I'll hold each descriptor in a small RAII struct. EINTR on read or write should retry. The destination's close still needs an explicit check, because a full disk may only show up when the cache flushes. Tests should pin down each message and confirm a good copy still reports done bytes. Callers should probably be checked so they pass and log `failure`.